When the server leaves a value out of a reply, labels across the app show placeholder text. A null member count reads "<null>", a missing point count reads "(null)", and fixed words around a missing value, such as "月销(null)笔", still appear. A left-out value should show as nothing on screen, including any words built around it. Requests and stored records must keep their current text.

Today the member tab fills its counters with the "%@"-style text of the reply value. A JSON null therefore turns into "<null>", and a missing key turns into "(null)", and both reach the number labels. The badge already reads these as "0" and hides. Only the label text is wrong. The same thing happens in other screens that wrap a value in fixed words, like 月销…笔, "￥…", "发票内容:…" and "…点准时开抢". A local helper in the points cell already blanks null or missing values, so the need is known but was fixed only in one place.

I want one shared rule for display and will leave textAt alone, since requests and records rely on it returning "(null)". The shared rule treats null, missing, "(null)", "<null>" and "" as empty. It keeps "  " and "(null) " as they are. Fixed words show only around a real value, so 0 still reads "月销0笔". The member-tab test has to change: a null count now expects "", with its badge still "0" and hidden, and a missing point count expects "".